The demo workspace generator writes a RAM folder of made-up games with cheats, categories, box art and screenshots, but no game has an info text. That leaves the new rich-text info view with nothing to show. Each demo game should get a small Rich Text info file, so formatting such as bold and colour can be seen and checked.

Today, for each made-up game, the generator writes cheat or save files, a .cat file when the game has a category, box art for three of every four games, and screenshots for some. No .nfo is written, so the RTF reader and the rich edit control have no demo data to show. I will add a small helper that builds a minimal RTF document: a font table with Arial, a colour table with navy as entry one, the title in bold using that colour, then a line giving the game's Mbit. Then I write it as stem + ".nfo" for every game, with the result folded into ok like the other writes.

I write the RTF by hand, not by building a QTextDocument and exporting it, because Qt has no RTF writer, and a fixed literal keeps the generated data predictable. Backslashes need escaping in the C++ literal. A title that contains braces or backslashes would break the group structure, so the titles probably need a check to confirm they are plain. A test should check that every game gets a .nfo, that it starts with "{\rtf" so IsRtf accepts it, and that reading it gives a bold, coloured title.